When a user's callback passed to Project::for_each_event throws, the exception should reach the caller exactly as thrown. Today any exception a sink throws while parsing gets caught in DocumentParser::Step and reported as a parse failure. Callers then lose their own exception type, which breaks using exceptions to stop iteration or to signal their own errors.

Step has a catch-all. It asks GetParseFailure for a located failure, releases the parser, and turns whatever happened into a quenzil::Error. That is right for Expat and format errors. It is wrong when the exception came from _sink.Start or _sink.End inside _HandleTag or _HandleEndTag, because those run from within Expat callbacks and unwind through the same handler. So I record the sink's exception at the point it is thrown, in a new _sinkError exception_ptr, and rethrow. In the catch-all, if _sinkError is set, I call _Release and then std::rethrow_exception(_sinkError) before any failure translation.

Capturing at the call site is more reliable than trying to classify exceptions in Step. A sink could throw anything, even a quenzil::Error. The "not a project file" check in _HandleTag stays outside the try so it is still translated as before. I also update the Step doc comment and header. for_each_event now drives the parser directly through a sink wrapping the callback. A test should throw a custom type from a callback, check that the caller catches that same type, and check that the next Step returns false.